Drawing a large map view spends much of its time waiting on memory rather than doing work. In the object-collection step, every index entry is tested for being big enough at the current scale with a hard-to-predict branch, and the entries that survive are scattered across the index. The first drawing pass then touches object records and their point arrays that are far apart and often cold. Collection and the first pass should be faster on big maps, with exactly the same objects collected and drawn in the same order.

Right now Collect walks every entry in the index. For each one it computes a size from sizes[i] scaled by k. It decides "big" from the entry's size rule: for Frame the size must exceed the view, for Pen it must not be below lineMin, and otherwise it uses noteBig. If the entry is not big it skips it with continue. If it is big, it loads the TZybIndexEntry and tests the clip and type filter before calling place. That size test depends on data and is close to random, so the branch mispredicts often. The entries that pass are then read one at a time, far apart, and every read that misses the cache stalls on its own. FirstPass has the same problem: it iterates the list, calls Listed(i), reads Kind and Frame, and PaintListed then reads the points. Nothing overlaps.

In Collect I split the loop in two. The first loop is branchless. It always writes i into a scratch index vector and advances the count by the boolean result. The vector is a member, FBigEnough, so it is reused across calls and only grows, never allocated each time. The second loop walks the surviving indices and prefetches the entry 16 ahead. I touch both its first and its last byte because an entry may straddle a cache line. This keeps the original order, so place sees the same indices in the same sequence. I considered prefetching inside the original single loop. I rejected it because the indices of later survivors are not known there, and the mispredicted branch would remain anyway.

In FirstPass I use two distances. Eight objects ahead I prefetch the whole TZYBMapObjectMem record, one line every 64 bytes plus its last byte. Four ahead I read that record's Points pointer, which has arrived by then, and prefetch both the container and its data. Listed can return null, and Points can be empty, so both cases need guarding. The tail of each list just runs without lookahead.

Other things need care. FBigEnough has to be declared in the class. __builtin_prefetch only exists on GCC and Clang, so MSVC builds probably need a fallback; that still needs checking. Tests should pin down that Collect yields the identical set and order of placed objects across all three size rules, with and without a type filter, and across the Frame and Pen boundaries where size equals view or lineMin. They should also check a list shorter than the lookahead distance, and objects whose record is null or has no points.